The Gantt chart draws every dependency the same way and gives no hint of which tasks are critical. The grid does not relate to calendar dates even when the project has a start date. Users want three things. The selected task's dependencies should stand out from the others. There should be an optional highlight of critical tasks and the links between them, shown in red. When a start date exists, weekends should be shaded and lines drawn at calendar boundaries. Together these would make a schedule readable at a glance.

Right now the chart painter's options carry whether to draw dependencies and the grid, the selected id, the dragged box and whether lines are cosmetic. `paintDependencies` draws every link alike, and `paintGrid` knows only the `TimeScale` measured from the geometry and font. To add the new behaviour I am giving the options a `followSelection` flag and a pointer to a `SlackTracker`. A null pointer means no critical highlight, so the painter needs no setting of its own and the view decides. Each dependency is sorted into one of Plain, Dimmed, Critical or Selected by a `linkOf` function. Selection wins over criticality. A link counts as critical only when both tasks are critical and the successor starts exactly where the predecessor ends, because two critical tasks joined by slack shouldn't glow red. `paintLinks` then draws one kind per pass, from weaker to stronger, so red and highlighted lines end up on top of the dimmed ones. Setting one pen per pass also means I don't switch pens for every link. The `report` argument probably lets only one pass count toward the progress or cancel check that `goOn` performs.

For the grid, I take a `CalendarScale` when the project can give one and fall back to the old time scale otherwise. Weekends are shaded only when a day is at least 3 pixels wide; below that the shading would blur into the lines. Major-step lines follow the same cosmetic and point-wide rule as the other lines. A header helper for the scale is declared next to it. Tests should check that the selection overrides critical, that a gap between tasks breaks a critical link, and that a project without a start date keeps the plain grid.